When the program is installed into a system folder the user cannot write to, such as /usr/bin, it still tries to keep its settings file next to the executable, so settings cannot be saved. File dialogs also open in that folder. A portable copy should keep its settings beside it, as it does today. An installed copy should keep them in the user's configuration folder and open file dialogs in the user's documents folder.

Right now the settings location probably comes straight from the application directory with "setting.ini" appended, and file dialogs start in that same directory. That works for a portable copy sitting in a folder the user owns. It breaks for an installed copy, because writes to the settings file fail silently and every dialog opens in a system folder. I want one small place that takes the program's folder and decides. If the folder is writable, the settings go beside the program and dialogs open there. If not, settings go in QStandardPaths::AppConfigLocation and dialogs open in DocumentsLocation. Passing the folder in, rather than reading applicationDirPath inside, lets a test feed it a path that doesn't exist.

I'll expose settingsFilePath and fileDialogFolder from a settings-file header. Whatever currently builds the QSettings path and the dialog start folders then has to call them. I still need to find those call sites. The test should pin both branches. The real application directory, which is writable under the test runner, must give here + "/setting.ini" and here. A nonexistent path like /nonexistent/usr/bin must give the standard config and documents locations. A missing folder has to count as unwritable.